When a station can't reach the database, its status line always says "Keine Verbindung zur Datenbank" and counts down to the next try. That is misleading when an encrypted (TLS) connection is refused, for example over a bad certificate. Retrying won't fix that; only a person can. The status line should name the actual cause when one is known, and keep the retry countdown.

TOutageMonitor::Failed records the failure message, doubles the retry interval up to 60 seconds (starting at 5), and marks the monitor down. StatusText hard-codes "Keine Verbindung zur Datenbank" in front of either "neuer Versuch läuft." or "neuer Versuch in N s.". The driver's own message goes only to the log, so the station screen can't show what went wrong. I'll add an optional cause argument to Failed, defaulting to an empty QString so existing callers compile unchanged, and store it in a new m_cause member. Succeeded clears it alongside m_message. StatusText uses the cause in place of the fixed phrase when it is non-empty and otherwise falls back to that phrase. The " – neuer Versuch …" tail is unchanged, so the retry schedule stays visible either way.

I'm deliberately not showing m_message. It is the driver's wording and not German. Each Failed call overwrites the cause, so a later plain failure resets it to the default text. Callers that detect a TLS refusal still need to pass the cause; that wiring probably belongs in the reload code and needs a look. Tests should cover three things: a default failure keeps the old text, a given cause replaces the prefix in both the "läuft" and the countdown forms, and Succeeded followed by a plain failure shows the default again.